When every listed single has exactly the same closing-line value, the edge panel's closing-line section still shows a standard error and a count of bets needed for profit alone. These come from floating-point rounding noise, not real spread, and mislead the reader. With no spread, both should be left out.

SummariseClv computes a weighted spread of the CLV values and sets a standard error and t-statistic whenever the variance is above zero and the effective count is above one. When all values are equal, the summed arithmetic can leave a tiny positive variance from rounding. That yields a meaningless standard error and a huge t-statistic. From those comes a bets-for-profit count that may be astronomical. I will treat a variance below a small threshold (1e-18) as no spread. As a second guard, I will drop the profit-alone count once it goes beyond a trillion, since that figure helps no one. I also want the ceil computed as a double first, so it is not cast to long long when it is out of range.

In the panel test fixture I register language strings 1346 to 1349, so the closing-line label text can be checked. The existing test has equal bets and a beat share of 1. I will add two checks to it. The label should hold just one line break, meaning no standard-error line. And betsProfitAloneNeeds should be empty.